The headless test harness is flaky and slow in several ways. Text from a pushed text event can be freed while the event is still waiting in SDL's queue. That happens when a capture with a painting backlog holds input back across frames. A simulated mouse move can be missed by the next pump, because the window system moves the pointer asynchronously. If program construction throws, the harness leaves the process in the program's working directory. Presentation also goes through a GL path. The harness should stay correct in all these cases, and it should be fast and deterministic.

Today `Harness::step` runs the frames and then clears `texts_`. That rests on the belief that SDL hands out every pushed event during that frame's pump. That belief no longer holds. A capture with a backlog keeps the engine from being idle, and the new engine test expects the key event to stay queued across a `step` until the capture has been written twice. SDL keeps only a pointer to the text of a text event, so clearing the deque early would leave a dangling pointer. I will stop clearing it in `step` and let `texts_` live as long as the harness, and I will reword the header comment to say so. The cost is a little memory per pushed text in a test, which is acceptable.

`mouse_move` currently calls `SDL_WarpMouseInWindow` and returns. On a real video driver, chosen through `KIV_SCREEN_VIDEO`, the warp lands later, so a following press or wheel step can sample the old position. I will poll with `SDL_PumpEvents` and `SDL_GetMouseState` until SDL reports the exact target, with up to 100 tries and 2 ms sleeps between them. After that I return anyway rather than hang. Pumping only moves events into SDL's queue and does not drain it, so the motion and other events gathered in the meantime stay queued for the program's own pump. The existing wheel test, which checks `mouse_y` against the pump position, should keep passing.

The constructor changes into another directory before it builds `kiv::Program`. If that build throws, for example when the network loop now really starts in `start_network`, the destructor never runs and the directory is never restored. I will catch, restore `previous_directory_` with the non-throwing overload, and rethrow. Last, I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the software renderer presents into a plain memory framebuffer instead of a GL texture.